Trimming a name and counting its UTF-8 characters are private helpers inside the session code. Other parts of the app now need the same checks, for example names of the results' own columns. Make them shared text utilities, so every name is trimmed and length-checked the same way.

Today the session source has two anonymous-namespace helpers. `trimmed` strips spaces, tabs and line ends with iterator searches. `characters` counts the bytes that are not UTF-8 continuation bytes. `Session::renameRun` uses both to clean a run name and to refuse one longer than `MostNameCharacters`. The experiment now carries own columns with names and units, so the same cleaning probably needs to be reachable from elsewhere. Copying the helpers would let the rules drift apart. I'm moving them into the shared header, next to `withArgs`, as inline functions in `pendulab`.

I'm rewriting them to take `std::string_view`, with plain loops instead of iterator searches. I'm also giving them clearer names, `trimmedText` and `characterCount`. The blank test stays ' ' or '\t' through '\r'. `renameRun` then calls the new names. Tests should pin down these cases: all-blank input gives an empty string, inner spaces are kept, and multibyte letters like "é" count once.